Restoring a backup into an open tab currently goes ahead when the backup's recorded archive is a hard link to the tab's file but sits under a different path. Restore writes through a rename, so the tab's own path keeps its old bytes while the other name changes. Restore should go ahead only when the record names the tab's archive by that same path.

Right now start_restore_backup works out tab_real, the tab archive's real file, and refuses with kRecordedPathMismatchMessage only when platform::same_file says the record's original_archive_path and tab_real are different files. A hard link at another path passes that test because it is the same file. Restore probably replaces the archive by renaming onto the recorded name. That rename cuts the link, so the tab's path still shows the old contents and the user sees a restore that seemingly did nothing. The check has to compare paths, not file identity, so I use platform::same_path. The comment above the function also needs to say this.

I still need to look at how same_path normalizes its inputs: case rules, separators, and whether it resolves symlinks. A symlinked tab resolves to tab_real already, so that path should still match. A test should pin down that a hard-linked record is rejected with the mismatch message and the path in detail, and that a record naming the tab's own path still restores.